The main window has no dock bar for search results or for cross-references. Finding every match of a pattern leaves nowhere to browse the hits, and the callers of the item under the cursor cannot be seen. Both should show up as dockable bars whose visibility is remembered between sessions, like the other bars.

This settings header holds one Key per dockable bar: kViewCallStack, kViewRegisters, kViewWarnings, kViewMemory and kViewPhone, each with a default of 0. It also has kAllKeys, which probably drives the loading and saving of every setting. The main frame's kBars table ties each bar to one of these keys, so the planned Search Results and References bars each need their own key. I am adding kViewSearchResults and kViewReferences, both defaulting to 0 (hidden) like the other debugger bars, and appending them to kAllKeys so they persist with everything else. I append them at the end rather than placing them beside kViewPhone, because it keeps the existing order intact in case anything depends on it. That dependency still needs a look.

The frame's kBars entries refer to these keys by name. Search Results starts hidden, and the foundAll handler opens it when results arrive. A UI test should check that Find All shows the Search Results bar with a count in its title and that choosing a row moves the cursor. It should also check that the References bar follows the cursor, and that Left walks back from a chosen reference.